Adding many items to a group currently makes one server call per item. Over a network each call is a round trip, so loading a configuration with many items is slow. Items should reach the server in as few calls as possible. The host should still hear about each item in order, with the same log lines and added/refused notices.

Today ConfigBuilder::AddItems just loops over the settings and calls AddItem for each one. Each AddItem attempts its own AddOPCItem on the group, so the number of server calls grows with the item count. The group already offers AddOPCItems, which takes a batch of ItemToAdd requests and fills in keys. I'll build every request up front and make one attempt through it; per the comment, that call splits by active state, so a batch makes at most two calls. That is better than grouping the calls myself. The announcing half of AddItem moves into a private Announce: the log line, then ItemAdded or ItemRefused. Both paths can then share it, and AddItem keeps its behaviour.

There are some edge cases. An empty list returns 0 at once and makes no call. A null group makes no server call, so every item is refused. The keys vector may come back short, so I resize it to the item count, and missing entries become empty keys, which Announce reports as refused. A test should check that a mix of active and inactive items gives at most two server calls, that the host notices keep input order, and that the count matches the non-empty keys.